Pairing currently works only on full interval records: callers hand over two sets of records plus a margin and get back groups that hold copies of those records. Callers that only have plain start/end spans must build records first, and they get copies back instead of indices into their own storage. We want a way to pair plain spans that reports each group as runs of positions into the two inputs. It must give exactly the groups that record pairing gives for every margin, and the span-level matching rules must agree with the record ones.

Today `pair_intervals(a, b, margin)` takes two `Intervals` sets and returns `Matches`, a list of `MatchesVar` entries. Each entry carries a `start`/`end` and vectors of the original and reference records that fall in the group. The predicates behind it, `is_nested`, `is_close` and `intervals_match`, take `IntervalVar` records. `ModelPairing` is a literal model, and the existing random test already checks `pair_intervals` against it. Everything is keyed on records, so a caller holding only spans has to wrap them first.

The new span entry point returns a flat array of original positions, a flat array of reference positions, and a list of groups. Each group gives its begin/end into each array plus its time range, with helpers to view one group's originals and references. I prefer this to a span-based `Matches` with copied values. It hands callers indices they can map back to their own containers, and runs into shared arrays avoid a vector per group. The cost is an invariant the type does not enforce: runs must be non-empty on both sides and contiguous, each starting where the previous one ended, and together they must cover both arrays exactly. A test has to check that directly.

To compare the new output with the old one, I turn positions back into records. A helper walks the groups, checks the run invariants, and looks up `a.at(position)` and `b.at(position)` to rebuild a `Matches`. That gives one check, `same_matches`, against both `pair_intervals` and `ModelPairing` on the same inputs. It also catches out-of-range positions, because `at` would throw. If an invariant fails, the helper stops early so a broken run does not cascade into confusing diffs.

The edge cases worth driving are the ones the record tests already exercise: the extreme spans generator mixed in every fifth round, sets that may or may not be sorted, and margins of `kMin`, 0, 5, 1000 and `kMax`, where the arithmetic near the limits can overflow. I also count round and margin combinations with more than one group and require that count to exceed 1000, so the test cannot pass on trivial inputs.

A subtle behaviour deserves its own small test: a reference can belong to a group more than once. With one original of 0 to 10000 and margin 1000, references 0 to 100, 5000 to 20000 and 6000 to 6100 give a single group spanning 0 to 10000. That group's references should read positions 0, 2, 2, and the 5000 to 20000 reference should not be included. Pinning this down makes it clear that duplication is reported faithfully, not deduplicated, which matches what the record path produces.

The predicates need span overloads that agree exactly with the record ones. The pairing now runs on spans, and any drift would split the two paths. A randomized test takes pairs of spans from both generators, builds an `IntervalVar` and a `TimeSpan` for each, and asserts that `is_nested`, `is_close` and `intervals_match` return the same result for margins including -1, the limits and small positives. It also checks that `intervals_match` on spans equals nested-or-close. On the implementation side, the span pairing is probably best shared with `pair_intervals` so that one engine serves both. That still needs a look once I write it.